The console scan builds its own copy of the engine, intake, scanners and driver, and it collects its results through a fake window page. It should run the program's shared scan session instead. Its JSON report should still list the scanned sections in table order, so console output matches what the program actually scanned.

Today RunConsoleScan passes session.Page() to JsonReport, and the report builds its sections array by walking the DataScanPage rows. That page only exists because the console session imitates the window: it has a ReportingScanPage that overrides SetScanRowText. I am moving ConsoleScanSession onto the program's ScanSession, with the text report done as a ScanEvents listener. After that move there is no page to hand over. The natural source is the driver's scan list, which ConsoleScanSession exposes as ScannedSections(). JsonReport and ScanReportJson therefore take a vector of ScanSection pointers instead of a page, and this call site and the one in RunConsoleClean just pass that vector.

ScannedSections() is not const, because Driver() is probably non-const. That is fine here because session is a local. The test should pin down that the JSON sections still come out in table order, with the same fields as before. An aborted scan should still report status "aborted" while listing only what the driver holds.